The program reads the Windows ROOT store once per process and keeps that view for good. If a root certificate is removed or added while the program runs, later mail sessions still use the old view. A removed root stays trusted and a newly added one is ignored until the program restarts. Certificates in the Disallowed store are not consulted at all. Trust changes should take effect at the next session, and anything in Disallowed should never be trusted. A user who cancels while the certificate check is waiting for the stores should get a prompt, silent abort.

Today the TLS code in mail_tls.cpp takes its trust anchors from the ROOT store, opened once for the process. PrepareTrustAnchorsInBackground starts that opening at start-up on a pool thread, so the first mail finds the store ready. After that the view never changes. A root deleted from ROOT keeps validating chains, a root added later is never seen, and the Disallowed store plays no part. The cause is this one-time reading.

The simple fix would be to open ROOT again for every session. The header comment already explains why that is costly: opening ROOT takes long under Wine. So I keep the store open between sessions, in a new trustStores slot on MailSession. I read it again only when a chain fails to verify against the cached view, or when the last reading failed. This covers an added root, because the failing chain triggers a fresh read that finds it. A removed root is harder, since the cached view still holds it and the chain still verifies. The stored handle has to notice that change, or the reading must be refreshed before it is trusted. I need to check how the store handle behaves here. The test will show whether a removal is picked up.

Disallowed is different. It must win even when the chain verifies against ROOT, and a certificate can be added to it at any time. So it has to be checked on every verification, not only when verification fails. It is probably small enough that reading it each time costs little, but that still needs a look under Wine.

A session may now have to wait for a reading, either the start-up one or a refresh. That wait must not block a cancel. The session waits together with its cancel. If the cancel wins, the certificate callback fails the handshake, and SSL_get_error returns something other than WANT_READ or WANT_WRITE. RunTlsCall would then report a TLS failure in a message box, which is wrong for a cancel. Before ReportTlsFailure, I check CancelRequested. If it is set, I set tlsFailed, so no close_notify is sent at teardown, clear the OpenSSL error queue, and throw MailAbort{true}.

The tests have to change the real stores. Deleting through a system store, which is a collection, does not reach the registry, so the helper opens the registry provider, CERT_STORE_PROV_SYSTEM_REGISTRY_W, directly. It removes every copy of the certificate, found by SHA-1 hash. The CA is removed from both the LOCAL_MACHINE and CURRENT_USER ROOT. Then the self-signed server and the good server both have to fail with SSL_ERROR #8 and error:0A000086. After TrustTestCa, a session to the good server has to deliver with no box. For Disallowed, the good certificate goes into the CURRENT_USER store. The box must mention "certificate rejected", and no AUTH may be logged. After removing the certificate, the next session succeeds. A fixture TearDown restores the CA and clears Disallowed whatever the outcome, so later tests are not poisoned.

While here, I drop the local QuitLogged helper in favour of the shared mail_test_files::QuitsSeen. The cancel-after-EHLO test then asserts exactly one QUIT rather than at least one. That is stricter and matches what a single cancelled session should send.